The sentence saying which option is cheaper, and in what share of iterations, can only be built inside the Qt results view. Reports and other non-GUI outputs cannot state the same decision, and number formatting is duplicated between the GUI and the workbook writer.

Today this workbook file defines its own `Fixed`, which writes a double with `std::to_chars` in fixed notation into a 400-byte buffer, and its own `Percent`, which scales by 100, gives one decimal and appends " %", or returns "-" when the share is not finite. The risk results view has a separate QString `Fixed` and `Percent` (the latter without the " %"). It also builds `CheaperOptionSentence`, which picks concrete when `p.value < 0.5` and then flips the value and swaps the bounds (`1 - upper` becomes lower). I want that sentence in plain C++ outside Qt so the GUI and any report share one wording. A Qt-free sentence needs Qt-free number text, and the workbook's helpers are already that. So I move them to a shared header that the workbook header includes, and drop the copies here rather than keep a third set.

The risk is the percent sign. The old GUI template wrote "%2 %" around a bare number, while the workbook `Percent` already adds " %". The shared sentence must not print it twice. Non-finite shares should still read "-". The GUI and its test now wrap the shared result with `QString::fromStdString`. A test should pin down the exact text for an asphalt-likely case and a concrete-likely case, including the swapped bounds.